Reading the detector log in parts loses data. When I stop a read and press Receive again, the reading goes on at the next block, but the chart is emptied and only the new blocks' points appear. The rows already read should stay, with numbering continuing after them. Also, if the first block of a read comes back with a wrong CRC, it is skipped at once. Every other block gets asked for again before it is given up. A single bad answer on the first block should not cost its records, so it should be retried like any other block.

The log-read tests describe today's behaviour. After 4 × 15 rows are shown, CounterBlocksLog points at block 30, and Stop leaves the detector in the bootloader. Receive then logs "Continue Get Log.." and asks for block 30, but the chart's point count drops to 0 and climbs back to 15 after one block. The continuation restarts the display. So a user who stops and resumes ends up with a chart that holds only the second part, even though the table's first cell still reads "1". I want the 60 earlier points kept. After one more block the chart should hold 5 × 15, and table row 60 should be numbered 61, so the records form one continuous run.

The first-block case works differently from the rest. The general CRC test shows that a mismatching block is requested again and only then skipped with a red line. The test for block 26, the first one at write address 12000, expects the sequence 26, 27 with the skip message straight away, so the first block gets no retry. I can't justify that asymmetry: one corrupted answer at the start of a read is as likely as anywhere else. I'll make the first block follow the same retry path. Where the special case lives in the retrieval code still needs a look; probably there is an early branch for the starting block that skips without counting attempts.

To pin this down I'll turn the first-block test into two cases with the same bench and the same stop point (CounterBlocksLog reaching 28). In the first, one wrong answer gives 2 requests of block 26 and no skip line. In the second, always wrong gives 4 requests of block 26 and the skip line. In both the last request is 27. Counting requests of block 26 is more robust than comparing the head of blocksRequested, since the order of retries is not the point. The count of 4 should match the retry limit the other blocks already use; I'll confirm that against the general CRC test before settling on the number.

Keeping earlier rows raises the question of what resuming does to the decoder's record counter. Numbering has to continue from i_for_log rather than reset, and the chart must not be cleared on the continuation path. A fresh read from scratch should still start empty. I'll keep the check that block 30 is the first request after Receive, so resuming stays at the next block rather than rereading. The full run must still end with "All Log Received."

Some neighbouring work also touches what is logged. Reads now report progress beside the bar, and controls that change nothing on the detector are left to the user during a session. So a click may produce more than one log line, and the message I care about is no longer guaranteed to be the last. For Stop, I'll remember the log size before the click and check that the first new line is "Stop Get Log.". For the bootloader switch that never shows its marker, I'll check that the fifteen-attempt message is present rather than last. The timing bounds and the pass count stay as they are.

The export test in the other file changes its expectations too. After Clear Chart, a file should hold as many rows as the table. That fits the same principle: records already read are not silently dropped from what the user sees or saves.